A wake() issued on an audio clock can be lost. A sleeper checks its state under its own lock and then drops that lock. Only after that does sleepUntil record the wake count. A wake() that lands in that window goes unnoticed, so the sleeper keeps waiting for the full deadline. Pausing, resuming, discarding or interrupting the output then does not take effect promptly. This matters more now that a paused writer may sleep for an hour before looking again.

Right now both SteadyAudioClock::sleepUntil and ManualAudioClock::sleepUntil read wakes_ themselves, under the clock's mutex, after entering the call. The caller, for example NullOutput::write, decides to sleep while holding its own mutex. It then unlocks that mutex and calls sleepUntil. Any wake() between the unlock and the clock reading wakes_ gets folded into the baseline, so it never ends the sleep. I could try holding the caller's lock across the call, but the clock cannot wait on a foreign mutex. The clean fix is to have the caller snapshot the count. I'll add a wakes() accessor on AudioClock and make sleepUntil take a wakesSeen argument. The sleeper reads wakes() while it still holds its own state, and the clock waits until wakes_ differs from that value or the deadline passes.

In ManualAudioClock the early return also has to fire when wakes_ already differs from wakesSeen. Otherwise a wake that happened before entry would still register the sleeper and block it. Both overrides of wakes() take the mutex. The header comment needs to describe the new contract. Every caller needs updating, including NullOutput, which should snapshot the count before setting waiting_ and unlocking. A test on ManualAudioClock should call wake() between reading wakes() and calling sleepUntil, then assert that sleepUntil returns at once without the clock being advanced.